When the macro pass hits a fatal stop while it is rewriting the text, the stop does not carry the control pass's output with it the way a stop during setup does. A stop at any point in the macro pass should leave the output file exactly as the control pass wrote it.

Today `macro_pass` wraps only the preparation in its try block: `count_rules`, `check_angle_brackets`, `without_directive_lines` and `load_rules`. A `FatalStop` from any of those without `left_file` set is rethrown as `FatalStop(LeftFile{session.output_path, std::string(lowered)})`, so the caller leaves the lowered text in place. `run_macro_pass` is called after the try block, though. A stop raised during the rewriting escapes without that `LeftFile`, so the caller probably does not know what the output file should hold.

The fix is to move the `run_macro_pass` call inside the try block. `work_text` can then be declared where it is built, and the comment should say that any stop leaves the control pass's file. A stop that already carries `left_file` is still rethrown unchanged, and other exceptions are not caught, as before. A test should force a fatal stop during rewriting, not during rule loading, and check that the output file holds exactly the lowered control-pass text.